The platform code does not follow one naming style. Private members here carry a trailing underscore (processId_, watch_, mutex_, jobs_ and so on), and constants carry a "k" prefix (kPidfdThread, kValueSize, kUnitSize). Other code in the project uses plain names. The helper-process and launcher code, and the related process-watch, child-process and database-buffer code, should use the plain style: no underscore suffix on members, no "k" on constants. Behaviour must not change at all. The point is that readers and reviewers see one consistent convention and stop having to remember two.

This file holds the Launcher singleton and the HelperProcess methods. Launcher keeps its owning pid, a mutex, two condition variables and a job deque, all with a trailing underscore. Run pushes a job, wakes the worker, and waits until the job signals done. HelperProcess keeps processId_, ownerProcessId_ and watch_. It spawns through the launcher, opens a ProcessWatch, kills through the pidfd in the destructor, and reads the exit status in DescribeEnd. None of that logic needs to change. Only the names do, so every edit has to be a pure rename that leaves the fork check, the locking order and the pidfd use exactly as they are.

The cause is a convention mismatch, not a bug. The underscore and "k" forms are a leftover style. Fixing only this file would leave the headers inconsistent, and it would not compile, because the member declarations live in the HelperProcess header. So the rename has to go through every file that touches these members. That means the HelperProcess header and the ProcessWatch header and source, because HelperProcess reaches the handle through ProcessWatch. It also means ChildProcess, which follows the same pattern, and the ODBC buffer types, where kValueSize and kUnitSize become ValueSize and UnitSize, along with their users such as the Fill helper. kPidfdThread becomes PidfdThread. Any other user of these constants elsewhere in the project still needs a look before I call it done.

Dropping the suffix raises collision risks, and I have to check each one rather than rename blindly. In Launcher, a member named mutex sits next to the type std::mutex. Every use of the type is written as std::mutex, and the lock is built as lock(mutex), which refers to the member, so that works. The names pending, finished, jobs and owner don't clash with anything in the class. In ProcessWatch, the private constructor takes a parameter called handle that would now match the member. handle(handle) in an initializer list is technically legal, but it shadows, so I rename the parameter to descriptor. ChildProcess is the trap: stdin, stdout and stderr are macros from the C standard library, so the pipe members cannot simply lose their underscore. inputPipe, outputPipe and errorPipe describe what they are and avoid the macros. The accessor names StdinFd and the rest keep their public spelling, so callers are untouched.

I also check that no local variable now shadows a member in a way that changes meaning. In ChildProcess::Start the local pid is assigned with child.pid = pid. That is explicit and correct. In the HelperProcess constructor the locals are pid and error, and the member is processId, with the capital-P accessor ProcessId kept apart by case. ProcessWatch::ForProcess has a processId parameter, but it is static, so no member is involved.

I prefer a plain mechanical rename to alternatives like a this-> prefix or an m prefix. The lambda in the launcher constructor captures this, and Loop's wait predicate reads jobs through the captured this either way, so nothing forces extra qualification. The target style is plain names, so a new prefix would just trade one convention for another.

For testing, behaviour is meant to be identical, so the existing tests for helper processes, the forked-child launcher path, ChildProcess move and wait semantics, and the ODBC scalar and text buffers should pass unchanged. The useful extra check is a build with shadowing warnings enabled. That would catch any member that a parameter or local now silently hides. I would also confirm that the moved-from ChildProcess still reports -1 descriptors and a -1 pid.